Reading packets from the input files is tangled into the transcoding session class. The session resets each input's end-of-file state and its rate-emulation clock while building the stream tables, and it adjusts packet timestamps itself, reading the timestamp, copy-ts, verbosity and dump options live as it goes. Reading the inputs should become a separate piece with a clear lifetime: it starts once the session is set up, ends when the session is cleaned up (including after a failure), and works from its own copy of the options it needs. A run should then leave the options as they were.

Today `BuildStreamTables` does more than build tables. While it walks `FInputFiles` it sets `Input.EofReached` to 0 and, for every stream with `RateEmu`, stamps `StartTime` with `av::av_gettime()` and zeroes `FrameCount`. Timestamp correction lives in `AdjustTimestamps(File, Ist, Pkt)` on `TCustomFFmpeg`, which probably reads `FInputFilesTsOffset`, `FInputFilesTsScale`, `FDtsDeltaThreshold`, `FCopyTs` and the dump flags straight off the session. Per-run read state and option reads are spread across the class, so reading inputs has no owner of its own.

I am moving this into a `TDemuxer`, built at the end of `TranscodeSetUp` after the outputs are ready, so rate emulation starts its clock with the session. It receives `FInputFiles`, a `TDemuxSettings` value, and a logging callback that forwards to `DoLog`. `DemuxSettings()` copies, per input file, the offset and the scale entries into a vector, plus the delta threshold, copy-ts, verbose, packet-dump and hex-dump flags. Because it copies instead of keeping references, the demuxer cannot alter the options during a run. The EOF and rate-emulation resets leave `BuildStreamTables` and have to be done by the demuxer on construction. That still needs a check in the new demuxer source, along with the read loop that used to call `AdjustTimestamps`.

I want the header not to depend on the demuxer's full definition, so `FDemuxer` is a `unique_ptr` with a small `TDemuxerDelete` whose operator is defined in this file, where `demuxer.h` is included. A plain `unique_ptr<TDemuxer>` would force every file where the session's destructor is defined to see the complete type. I also considered making the demuxer a value member, but it only exists between set-up and cleanup.

`TranscodeCleanup` resets `FDemuxer` first. `Fail` calls cleanup, so a failure before the demuxer exists is harmless: resetting a null pointer does nothing. A failure mid-run frees it before the streams are torn down. The logging lambda captures `this`, which is fine because the demuxer never outlives the session.

Tests should pin down several things. Two runs on one object should give the same timestamps. Rate emulation should restart its clock on each run. EOF state should be fresh each time. The offsets, scales and flags should be unchanged after a run. A run that fails should still release the demuxer.